The sources are not laid out consistently. Some long lines run past the column limit the rest of the code keeps to. One-line constructor bodies, switch cases written on one line with their return, and string concatenations wrapped by hand sit next to code laid out another way. Diffs pick up noise when people's editors reformat as they go. I want the cache code, the HTTP server, and the test helpers and tests brought into one uniform layout that matches what the project's formatter produces, with no change in behaviour. That way later reviews show only real changes.

In the cache source, the `Statement` constructor keeps its whole `sqlite3_prepare_v2` body on the same line as the signature. The report message in `FeedCache::open` breaks before `error.message()`. The schema setup string is aligned under the initializer and joins `std::to_string(kApplicationId)` into the middle of a run of adjacent literals. None of this is wrong. It just differs from how a formatter would break these lines. I plan to let the formatter's rules decide: put the constructor body on its own lines, pack the report concatenation so the break falls before the trailing literal, and move the setup expression to a continuation indent. The formatter will then put each `+` operand on its own line, because adjacent literals and a function call mix in that expression.

Hand-tuning each line would only drift again, so I'd rather accept the formatter's output across the other files too. That means the switch cases in `reasonPhrase` get split across lines, the poll timeout and `accepting` expressions get rewrapped, the "Recovers" test table entry gets broken per field while the "Unknown" entry gets joined onto one line, and the trailing comments get realigned. The risk is touching semantics by accident. The setup string is the spot to check. Adjacent literals still concatenate at compile time, and the `+` chain still produces the same SQL: BEGIN IMMEDIATE, the application_id pragma, the CREATE TABLE, then COMMIT.

A formatting pass should not need new tests. The existing suite passing unchanged is the check. A build plus the full test run confirms that nothing moved, and running the formatter in check mode on these files should report no differences afterwards.